Every pgsql query event carries its own copies of the connection's database, origin, user and application name. It also copies a few fixed texts, the action and the empty-text reason, and keeps rarely used data (tags, bound values) inline. Busy connections therefore pay for string copies on every statement, and the pooled record grows across many cache lines that bounce between the decoder's and the consumer's cores. Events should share their connection's identity and carry only what each one needs. The record should stay within four cache lines, and every accessor should still return the same values.

Today `QueryEvent` holds `database`, `origin`, `user`, `applicationName`, `action` and `textEmptyReason` as plain `std::string` members, and the decoder fills all of them for every execution. Sharing with a prepared statement goes through an untyped `std::shared_ptr<const void> owner_`, two raw pointers (`sharedDigest_`, `sharedTags_`) and an `ownerBytes_` figure that the caller has to estimate. A separate raw `boundStmt_` pointer and an inline `BoundValues bound_` sit beside them. `holdsLarge` walks ten strings plus those extras. The record is large, and most of it is copied or cleared on every statement.

The identity fields only change at login or when the cleared handler decodes a new connection, yet each event copies them. The action and reason only ever take a handful of literal values, yet each event owns a string buffer for them. Tags of its own and bound values are rare, yet every record pays their inline footprint. I want the identity made once and shared through a `shared_ptr<const ...>`. The fixed texts should become a pointer to a single process-wide copy. Tags and bound values move into a side block that is created on first use and kept across reuse. After that I can pin the size with a `static_assert(sizeof(QueryEvent) <= 256)`.

For the fixed texts, a `string_view` member would be smaller, but `Action()` and `TextEmptyReason()` must return `const std::string&`. So I intern instead: a small static table of the known words, then a mutex-guarded `std::set` that is never freed for anything else. Assignment from a literal, the `==` comparison and an implicit conversion to `const std::string&` keep existing call sites compiling. For sharing, the only owner ever passed is the prepared statement. A typed `shared_ptr<prepStmtInfo>` plus two flags replaces the void owner and its pointers. `Digest()` and `Tags()` read `stmt_->Digest` and `stmt_->Tags`. `holdsLarge` measures the statement's text and digest itself instead of trusting a caller's estimate. `setBound` then no longer needs its own statement pointer, but `share` must come first.

Edge cases need care. An event without an identity has to answer with empty strings, so `ident()` falls back to a static empty identity. `setTags` with an empty list should not allocate the side block. `Tags()` needs a static empty vector when there is neither a shared list nor a side block. `ownTags()` must copy the statement's list before any change, so the shared statement is never modified. `reset` releases the identity and the statement and clears both fixed texts to empty. Statements sent before the login answer will carry the identity current at that moment, which is the one before login. While I am here, I want `text_` and `boundWithheld_` marked `GUARDED_BY(textMu_)`. `assignText`, `rawText`, `reset` and `holdsLarge` are exempted, because they run before sending or after release. `finalText` and `withheld` read without the lock once `pendingText_` is false.

The companion source file gets `intern`, `share`, `ownTags`, `Digest`, `Tags` and the reworked `holdsLarge` and `reset`. The connection state probably needs to build and hold the identity pointer at login and when it changes, and the places that set per-event user or database need to assign it instead. Every caller of `share` and `setBound` has to move to the new signatures. These call sites still need a look.

Tests should pin down several things. Events made before and after a login carry the right user, database and application name. A cleared handler produces a fresh identity for the next connection. Digest and tags come from the shared statement, and `ownTags` leaves the statement untouched. Action and reason compare correctly and reset to empty. The size assertion holds at compile time.